This source file no longer follows the brace and layout style the rest of the codebase is being moved to. Namespaces, classes and functions open their braces on the same line, short helpers are squeezed onto one line, and a template header sits on its own line. The result is that running the formatter over the file produces a large diff, which buries any real edit in noise. I want the file to match what the project's formatter produces, with no change in behaviour, so that later fixes to tag reading show up as clean, readable changes.

Today the file uses an attached-brace style. The anonymous namespace, `melodex::trackinfo`, and the two decoder classes `Id3v1Text` and `Id3v2Latin1Text` all open their braces at the end of the line. Several small helpers are written as one-liners: `fromUtf8`, `toUtf8`, `firstFour`, `clampToInt32` and `vbmp3_free`. `putText` puts its `template <std::size_t N>` on a line of its own. Other functions in the same file, such as `installTextDecoders`, `fromId3v2` and `getFileInfo`, already put the opening brace on its own line, so the file is inconsistent with itself as well as with the formatter.

The need is consistency. The neighbouring tag-reading source is getting real changes next to its own reformatting: decoding now stops each text at its first NUL, and TagLib's genre names are cached. The fuzz harness now also compares against the `TagLibOnly` reading path. While that work is under way, I want every file in this area to pass the formatter unchanged. Otherwise each touch would drag unrelated whitespace churn along with it. I'm not changing any logic in this file, only its layout.

I'll do this by running the project's formatter over the file rather than hand-editing it. Hand-editing would fix the obvious cases but leave small mismatches that show up the next time someone runs the tool. The tool's output should be the single authority. Under it, namespaces and classes get braces on their own lines. The short functions each expand to a body of a single `return`. The template header of `putText` is pulled onto the same line as its signature. Expressions and statements stay exactly as they are, including the ternary in `clampToInt32` and the `to8Bit(true)` call in `toUtf8`.

One edge case is odd. The formatter reads `struct stat st {};` inside `getFileInfo` as if it began a struct definition, and splits the braces across two lines. The semantics do not change, because it is still a value-initialised `stat` whose size is read only if `stat()` succeeds and the path is a regular file. It looks strange, though. I could rewrite it as `= {}` to avoid the quirk, but that would be a source change made only to please the tool. For now I'll take the formatter's output as it comes and keep this pass purely mechanical. Whether a project-wide tweak is worth it can be looked at separately.

Nothing else in this file has to move. The `using` declarations, the comments explaining why ID3v1 and ISO-8859-1 frames are decoded through the legacy Shift_JIS path, and the exported `vbmp3_init`/`TrimNul` entry points keep their text. The other sources in this area probably need the same pass, and the formatter configuration itself probably needs a look so that it matches what I'm applying here.

For testing, behaviour should be identical, so the existing unit tests and the fuzz harness should pass unchanged. The harness's new check is useful here because it ties the plain reader to the TagLib path. What a test or CI step should pin down is formatting itself: running the formatter in check mode on this file should report no differences. That keeps the file from drifting back into the mixed style.